The viewer writes its wrapper page as temp.htm in the course folder and, when that fails, falls back to a single user folder. Two viewers open on the same course overwrite each other's page, and when one closes it deletes the page the other is still showing. A viewer killed by a signal leaves its page behind. When nothing can be written, the error names only the course folder. The viewer should use the course's page only while no other viewer holds it, otherwise use its own page in a user folder. Pages should be removed on termination signals, and leftovers from dead viewers should be cleared at start.

Today a WrapperPageWriter takes a program folder, one runtime folder and a codec. It writes temp.htm in the program folder. If that cannot be created, it writes into the runtime folder instead. When neither works, the FileError text names only the program folder's temp.htm. Nothing tells one viewer's page apart from another's, so a second viewer on the same course reuses the same temp.htm. Whichever viewer closes first then removes the page the other is still displaying. Cleanup also only happens on an orderly RemovePages or destruction, so SIGTERM, SIGHUP, SIGINT or SIGQUIT leave files lying around.

I want the candidate locations worked out up front as an ordered list, separate from the writer, so the rules can be tested without touching the disk. WrapperPagePlaces(course, userFolders, pid) returns places, each with a page path and a shared flag. The course's temp.htm comes first and is shared, but only when a course folder is given, and "/c" and "/c/" must give the same path. After that comes one courseview-<pid>-temp.htm in each user folder, with these rules:
- empty and relative folders are dropped;
- trailing slashes are normalised, so "/run/u", "/run/u/" and "/run/u//" count as one folder;
- a folder listed twice appears once;
- "/" must yield "/courseview-42-temp.htm", not a double slash.

Putting the pid in the name keeps each viewer's fallback page its own, and the same name lets a starting viewer recognise pages left by viewers that are no longer running.

The writer then takes that list and tries each place only when the one before cannot take it. A shared place is skipped not just on a write error but also while another live viewer holds it. That check probably needs a lock or similar held by the owner; I need to look at how best to do it. Once the first viewer goes away and removes its page, the second should get the course's temp.htm on its next write. RemovePages must delete only what this writer wrote, never the other viewer's course page. If every place fails, the FileError keeps the old opening, "Cannot create file "…". <reason>". It then appends "; nor "<path>": <reason>" for each later place, so the user sees everything that was tried.

At construction the writer sweeps its user folders for courseview-<n>-temp.htm whose pid no longer runs. Names that don't parse as a pid, such as courseview-x-temp.htm, and unrelated files stay untouched, and so does the page of a viewer that is still alive. For signals, a process-wide hook installed once at start (CleanUpWhenTheProcessEnds in ExitCleanup.h) removes the live pages. It then lets the process die by the same signal, so exit status still reports it.

The existing tests move to the new constructor. The read-only fallback test becomes a table: a plain file "disc" stands in as the course, a missing folder and disc itself as bad user folders, and exactly one page may appear across runtime and temp, gone after RemovePages. The signal test forks a child per signal with core dumps off and passes the child's own pid. It checks WIFSIGNALED with the right signal and an empty folder afterwards. The folder named temp.htm must still be neither written nor removed.

The catalogue tests switch from ListingOrder to ScanOrder, and this file starts using ListingOrder. Some lifecycle and layout tests elsewhere are reworked too, but those are separate from the wrapper page.